Two statements in the archive-merging code run past the line width the rest of the project keeps: the field lookup after a refused insert in appendRow, and the shared-field check in AccorpaArchivi. They should be wrapped to that width so the file reads consistently and matches the project's formatter, with no change in behaviour.

In appendRow, when destination refuses a row with kRequiredNull or kZeroLengthRefused, the code calls std::find_if over shared with a sameName lambda to map the refused field back to a shared column. In AccorpaArchivi, std::any_of over d->fields() decides whether each source field goes into shared or missing. Each of these is written as one long line, wider than the width the project's formatting appears to use. Other files are being reflowed in the same pass, such as the FieldType enum and several JET_TRY calls.

I only break after the assignment's equals sign and indent the call onto the next line. I leave the lambda inline rather than pulling it out into a named variable, because the goal is formatting, not restructuring. Semantics are identical: the refused-set insert, the rethrow when the field is not shared, and the push into shared or missing are unchanged. No new test is needed beyond the existing merge tests still passing. A formatter check would confirm the file is now clean.